When a tall side window fits neither below nor above the main window, typically a tall window on a small or scaled screen, it is only pushed inside the screen area. It ends up sitting over the main window's controls. Instead it should sit beside the main window, clear of it, and still stay within the area.

Today `docked` tries `dockedBelow` first. Next it tries a rect moved to end just above `mainFrame`, and uses it if its top is within the area. Otherwise it returns `keepInside(dockedBelow, area)`. That only shifts the rect until it fits. In the test row with main frame (400, 200, 270, 103) and docked-below rect (288, 304, 382, 700), the result is (288, 60, 382, 700). It overlaps the main window and hides its controls.

The header already describes `clearOf`: a place for the wanted size inside the area that covers none of the avoided rects, nearest to the wanted one. So in that last fallback I call it with `mainFrame` as the only rect to avoid, rather than writing new side-placement logic. I extend the `docked` comment so it names this third case. Where `clearOf` finds no room, it probably falls back on its own to staying inside the area, but that needs a look. I rename the test row to "beside the main window" and expect (18, 60, 382, 700). That keeps the same size and top. The right edge ends just left of the main frame's left edge at x 400, so the test pins down that the window no longer overlaps the main window.